Inserting spans into a scanline row gets slow as rows fill up. Every insertion walks the row's visible spans from the start to find where the new span belongs, and appending walks the row again to find the first spare node. When a shape adds many spans left to right along the same row, the cost per row grows quadratically. Later insertions near the previous one should not have to rescan the whole row. The results must stay exactly what they are today, including after the span pool runs out and after rows are reset.

Today `span_list_append` checks the pool with `span_pool_advance`. If the row still has spare nodes (`active_count < node_count`), it walks `active_count` steps from `first` to reach the first spare and copies the record into it. `insert_span` always begins its overlap walk at `list->first` with position 0. When its walk runs off the end of the visible spans, it calls `span_list_append`, which walks the same distance again. The overlap walk skips every span that ends at or before the new span's left edge. The work for those skipped spans is repeated on every call.

My plan is to give each `ScanlineSpanList` a remembered node, its position, and a stamp of `active_count`. The insertion walk can then start from that node, stepping back along `prev` while the new span starts at or left of it. To avoid the second walk, I am splitting append. `span_list_append_at` takes the first spare directly, and null means it takes a node from the pool. `span_list_append` stays as a wrapper that finds the spare itself, so other callers keep working. The insertion walk already holds the first spare in `o.s` when it reaches the end of the visible part, so it passes that node straight in.

The remembered node is only valid if nothing moved underneath it. So `span_list_append_at`, both `insert_before`/`insert_after`, and `span_list_remove` each clear it first thing. Any direct list edit from elsewhere therefore drops it, and `insert_span` re-establishes it only after its own edits. In `span_list_remove` the clear has to come before the early return for the chain's end. In `span_list_append_at` it has to come before the pool check, so an exhausted pool also leaves no stale pointer. `span_list_create` initialises the three fields. `span_lists_reset` clears the pointer and sets the stamp back to 0, which also lifts the -1 that `insert_span` uses after a failed store to force walks from `first`. The struct gains fields, so aggregate initialisers elsewhere (a test fixture, at least) need the extra values. Other builders of these lists probably need a look too.

Tests should pin several things down. Row contents must match a walk-from-first result across random insertion orders, including overlaps and a reversed first span. Mixing direct insert, append or remove calls with `insert_span` must never use a stale node. After pool exhaustion, the row must walk from `first` until a reset. And after a reset, the row must be usable again.